The main-window tests pin the displayed time through a process-wide static clock override. That override leaks between tests unless someone remembers to clear it, and it bypasses the per-program session that other screens are moving to. The fixed time should be scoped to the test's own program session, so tests stay isolated.

The fixture's SetUp calls Clock::set with 2015-03-07 09:05:02, and the status-panel test sets 2015-12-31 23:59:59 the same way before w.tickClock() checks that panel 2 reads "2015年12月31日 23时59分59秒". That is a global static, so a fixed time leaks into whatever test runs next. This fixture never clears it. Other fixtures, such as the import screens, have to remember a TearDown that resets it. The same cleanup pattern shows up with the save-file-name override in the receipt tests.

The session that prog owns now carries a clock, so I'll switch both calls here to prog.session().clock.fix(...). The clock then belongs to the test's program instance rather than to the process. I'm not adding a TearDown. That leans on the session probably being rebuilt for each test, which I should confirm, because the import fixture still resets it explicitly. The assertions stay as they are. They should still show that tickClock reads the session clock, not the wall clock: the panel must show the fixed date and time.